When the game window takes keyboard focus while a key is still held, for example Enter that launched the program, SDL reports it as a fresh press. The game then acts on a keypress nobody made for it. A key that was already down when focus arrived should not count as pressed. It should not count as held either until it is released and pressed again.

Today `post_key` queues every down event. `latch` sets `pressed_` when a key goes from up to down, sets `down_`, and records `lastkey`. So a key that SDL reports as down on focus gain becomes a real press. I want a way to mark such a key as held over. The SDL side will walk the keyboard state on `SDL_WINDOWEVENT_FOCUS_GAINED` and call `hold_over` for each down key that maps to a nonzero key code. In `hold_over`, any queued down event for that code gets marked held over. If none is queued and the key is not already down, I queue a held-over down event.

In `latch`, a held-over down sets `down_` and `suppressed_` but not `pressed_` or `lastkey`. This relies on `suppressed_` hiding the key until it is released, which probably needs a look. I am tagging events rather than dropping them, so the release still pairs up with them. Codes out of range and `vk_nokey` are ignored. Tests should check that a held-over key gives no press, and that releasing it and pressing again does give one.